The members of the application's command and hook tables still use cryptic form-era names such as CFG, MENTE, TOPEND, NET_FILE_WRITE, Form1 and K_FORM. Anyone wiring a menu item or writing a test has to work out what each one does. The members should have names that say what they do: environment settings, maintenance, moving to the ends, rewriting the net file, and so on. Behaviour must not change.

The Commands and Hooks aggregates expose their members under abbreviated names. Callers in several places reach them by those names: the menu bindings in MDIForm1, the installers for the app and network modules, IMAGESHOW's footer-correction handler, and the tests. This settings-dialog test file does it in three spots. It stubs app->hooks.NET_FILE_WRITE to record or count net-file writes, and it runs app->commands.CFG twice to check that the settings dialog opens fresh each time. Once the members are renamed, for example NET_FILE_WRITE to rewriteNetFile and CFG to environmentSettings, these references have to follow or the file won't build.

I'm renaming the struct members, not adding aliases next to the old names. The completeness test destructures Commands and Hooks with structured bindings, so any extra member would break it. I'm leaving the menu item controls (CFG, MENTE and so on) and the free function NET_FILE_WRITE alone, because only the table members change. The tests themselves stay as they are: still two "CFG_SET" modal runs, the quote mark still ">", and the cancel path's write count still observed through the hook.